Every match in a filter pass goes out as its own mail, so a busy group floods the inbox. Users want the option to get one digest per group, holding all its matches. A match must never be marked mailed unless the server actually accepted the digest carrying it.

Today FilterPass sends one mail per match. The header comment says a group's mark moves past an article only once it did not match or its mail is settled. The marks are saved when the first one moves, then every few seconds and at the end of the pass, never per group or mail. If the journal or marks cannot be written, no more mail goes out. To add digests I tie them to the existing rules instead of inventing a second bookkeeping path. A match chosen for the digest through PassOptions::delivery becomes a row once its article is fetched. The digest is mailed when the group's fetches are done. Every match in it is journalled mailed only after the server accepts.

The hard case is a digest that fails. Every match in it must stay pending, so its group's mark cannot move past those articles and the next pass retries them. A partial digest must not leave some rows settled. I also need to check the delivery option is plumbed through PassOptions and the settings. Tests should pin down several things. A rejected digest leaves all its matches pending and the mark unmoved. An accepted one journals each match. A group with no matches sends nothing. A journal failure still stops further mail.